The messages about held scanned pages always use the plural. With a single page the user reads "1 hojas escaneadas…", "Hay 1 hojas escaneadas … que no se han guardado… ¿Desea descartarlas?", "Se encontraron 1 hojas…", and so on. This is ungrammatical Spanish, and it looks careless exactly when the user is deciding whether to discard or recover work. For one page, every one of these messages (description, discard prompt, recovery offer, delete prompt, recovered notice) should read correctly in the singular. Any other count keeps the current plural wording.

Today `DiarioPaginas::descripcion(lote, hojas)` builds "%1 hojas escaneadas sin cliente" or "%1 hojas escaneadas del cliente %2 %3 (%4, %5)", with the count hard-wired to the plural noun. `PermitirCambio` wraps that text in "Hay … que no se han guardado" and ends with "Si continúa, se descartan. ¿Desea descartarlas?". The recovery code builds the same sentences around the description and even duplicates the no-customer string itself. So a count of 1 produces plural nouns, verbs and enclitic pronouns throughout.

I want one small static helper on `DiarioPaginas` that picks the singular text when the count equals 1 and the plural otherwise. That makes 0 plural, which is right in Spanish ("0 hojas"). Every message fragment that agrees with the count goes through this helper: the noun phrase, "ha/han guardado", "descarta/descartan", "descartarla/descartarlas", and in recovery "encontró/encontraron", "recuperó/recuperaron", "guardarla/guardarlas", "conserva/conservan", "ofrecerá/ofrecerán". The helper takes `const char*` and converts with `fromUtf8`, so accented literals survive. I keep it next to `descripcion` because the recovery class already goes through `diario_`. In `descripcion` I compute the counted noun phrase once and feed it as `%1`. I choose this over a translation-plural mechanism because the whole UI is plain Spanish literals, and that would be far heavier than the problem.

The recovery path should also stop duplicating the no-customer wording. It can pass a default `Lote` to `descripcion`, which probably reports no customer via `tieneCliente`; I should confirm that. The delete prompt loses its "las" article, so the sentence reads correctly in both forms. Tests should check the exact text for 1 and 2 pages, with and without a customer, in `PermitirCambio` and in each recovery prompt.